When a user has already sent an app's stream to a sink other than the default, and the mixer then taps that app, the app's output does not stay on that sink. It should keep playing where the user sent it, stay silent on the default output, and the mixer should show and remember that sink as the app's output. Tapping must not quietly undo the user's own routing.

Today a new tap with no saved route follows the default output. When a stream carries a user target, such as one set with pactl move-sink-input, tapping moves it into our tap node. The user's choice is then lost: the audio goes to the default sink, and the view model keeps no route for the app. On PipeWire the user's choice sits in the stream's target metadata key. Once we have moved the stream, that value survives only as the previous value recorded on the tap's moved entry. So I want the audio system to report a per-process preferred output device. It checks the moved record first and the metadata entry after, and it ignores a metadata value carrying our tap prefix. The value can be a serial or a name, so I resolve it to a present sink either way. If it is not a present sink, I report no preference.

In the view model I adopt that route only when the app has no route of its own. A saved or user-chosen route must win. The adopted route is also saved. The place to do this is after every path that creates a tap: a manual tap, restoring saved taps, and auto-tapping. The test routes pw-play to a second null sink before tapping. It then checks three things: getOutputDeviceUID reports that sink, the stream links to the Tessaphone node, and the tone's level is heard on that sink. A recording of fake_speaker over the same window should stay below -90 dB.